Each fuzz target repeats the same boilerplate: it reads the raw fuzz bytes once as UTF-16 code units and once as UTF-8 text, then runs the check on both. The copies have already drifted apart. One guards the memcpy on an empty buffer, others do not, and one wraps the checks in its own exception handler. I want all targets to share one consistent way of feeding both readings to their check functions.

Right now this target's LLVMFuzzerTestOneInput builds a std::u16string of size / 2 units. It copies the leading bytes into it only when that string is non-empty, and then calls Check on it. It also calls Check on orbenta::Utf16FromUtf8 applied to the whole byte range. A sibling target does the same copy without the empty guard. When size is below 2, that calls memcpy on the data pointer of an empty string with a count of zero, which is probably harmless but is a pattern I'd rather not keep. The number-text target adds a try/catch around both checks that prints "unexpected failure" and aborts on orbenta::Exception, and it defines its own FUZZ_CHECK macro. I'm moving all of this into one shared helper header under fuzz/, which each target includes, so every target calls CheckBothReadings(data, size, Check).

The helper has to keep the empty guard, read an odd trailing byte only in the UTF-8 pass, and probably absorb the exception-to-abort wrapping and FUZZ_CHECK so the number-text target keeps that behaviour. I still need to check whether the other targets' Check functions expect exceptions to escape, because the shared helper will decide that for all of them. A useful test runs the targets on inputs of size 0 and 1 and on inputs of odd length.